In the topology test, each expected row label is built inline by prefixing a space to the stringified minor. The same expression is repeated for the even and odd rows, and nothing says why the leading blank is there. Make the expected label's shape explicit and defined in one place, so the test reads clearly and stays consistent.

Today the Topology test builds its expected table with `" " + std::to_string(2 * index)` and the same expression for the odd minor. The leading blank matters because it is how the boards print a minor in the `--topo` output. The comment near the helper I have in mind says the first five boards show it that way. Written inline twice, the intent is hidden and the two copies can drift. I'll pull it into a small helper, `padded_label(int minor)`, with a comment, and call it for both rows passed to `row`.

The output of the helper must stay byte-identical to the current expression: a single space, then the decimal minor. The expected string for each LinkCase therefore doesn't change, and the assertion against `result.out` still pins the exact table. This is a refactor, so no new test case is needed. `row` itself stays as it is.